When the wage table is shown in the grid, its totals have no place of their own. They are either lost or would have to sit among the employee rows, where they look like another person's line. The totals should be kept with the table, not as one of its rows, and shown as a single readable line below the grid. They must stay through ordinary edits and row-count changes. They must disappear, or be replaced, when the table itself is replaced: on reset, on loading rows, or when another table is taken over.

Today GridModel holds the table itself: cells, formats, merges, sizes and header counts. resetGrid, takeRows and assignTable each replace that state and emit wasReset. Nothing tied to a table sits outside its rows, so the wage computation has nowhere to put the sums except into a row. I want a separate footer, a list of cells owned by the grid, with a footerChanged signal so the main window can show or hide a line under the view. Putting totals into a row would break everything that treats rows as records, such as saving and row counts.

Ownership is the tricky part. A cell edit or a larger row count leaves the table the same table, so the footer must survive those. resetGrid and takeRows give the grid new contents, so each clears the footer after its reset. assignTable takes over the whole table, so it also takes the source's footer. If the source has none, the footer ends up empty. setFooter returns early when the value is unchanged. That means an edit emits nothing extra and a reset on a grid without a footer stays quiet. A plain footerLine helper turns the cells into text. It starts with the first non-empty cell, and each later number is prefixed with its column title when the grid has a header row.

The test should go through each way the table can be replaced. Set a four-cell footer on a filled grid, apply the operation, and check what remains. A cell edit and setRowCount keep it. Reset, takeRows and assignTable with a footerless grid clear it. assignTable with a footered grid brings that footer in. Counting footerChanged pins down the signal: once when the footer is kept, twice when it is cleared or replaced.